When the aligner scores a move that leaves out a sentence, two places decide whether only the words heard since the last advance are too few. One picks the words to score and the other picks the score they must reach. Both must follow one rule, so they cannot drift apart.

Right now `wordsScoredLeavingOut` decides which latest words to score. If `heardSinceAdvance()` reaches `fewestWordsScoredLeavingOut`, it takes that many of the last words; otherwise it keeps all of `latest`. Then `recover` repeats the same comparison to set `isScoredOnWordsReadBefore`, which switches the bar to `minimumScoreOnWordsReadBefore`. The threshold test lives in two places. If anyone tunes one of them, the words and the bar will disagree.

I'll have the helper return both the words and the minimum score they need, and rename it to fit. For a move that does not leave out a sentence, `recover` builds the same pair from `latest` and `minimumScore`. I prefer this over passing a flag back out, because the caller then has no reason left to inspect `heardSinceAdvance` at all. The declaration needs the new small struct, and the definition and its one caller change together. Behaviour should not change. A test should pin a leave-out move at exactly `fewestWordsScoredLeavingOut` words since the advance, which uses the normal bar, and at one fewer, which uses the lower bar on words read before.